The stop-on-silence checks measure the silence differently depending on the vehicle. Boards that write on every command are timed from the last matching write in the trace. That write can come from the model's own thread (smoothing, a ramp, a pan-tilt pass) rather than from the phone's last command, so the measured silence is wrong. Every case should be timed the same way, from the phone's last command.

Today the drive loop in this fixture records last_sent just after each publish. stop_after passes it to wait_silence only when c.held is non-empty and otherwise passes INT64_MIN. In that case silence_before_stop takes the last write of `moved` it can find, and a late write of the same value by a model's own thread makes the silence look shorter than it is. The shared helper is being reworked to take the first write of the command at or after `sent`. `sent` becomes mandatory, and if the command wrote nothing, the silence is timed from `sent` itself. For that to hold, `sent` must not be later than the last command's own write. So I move now_ms() to just before the publish, matching the dead-man test and the other fixture.

With that, the INT64_MIN special case has no purpose, and stop_after always passes last_sent. The board (wire) branch is untouched. I also reword the comment above stop_after so it points to silence_before_stop for how times are taken, rather than singling out the pan-tilt head. A test should pin that a case whose model keeps rewriting the driven value after the last command still reports the silence from that command, and that a head whose stick writes nothing is timed from last_sent.